In the ONC rows of the sensor frames, the address and level boxes still check what was typed with their own hand-written exit handlers. The other sensor fields on these pages are moving to one common way of entering numbers, with a range, an empty-means-none value and a unit. So the ONC columns now behave differently from their neighbours in how they reject, restore and clear input. I want the ONC address (0–255, empty meaning none) and level (0 up to the maximum, in lx, empty meaning no level) to behave like every other number field.

Today each row's address and level edits get an exit handler through WatchEdit. On exit, OnEditOncAddressExit finds the row by scanning EditOncAddress with RowOf. It parses the text with TypedValue, using 255 as the empty default. A value above 255 restores EnteredText. Otherwise it stores the value with SetAddress, clears the box when the value is 255, and calls PaintAddress. OnEditOncLevelExit does the same against kNoLevel and kMaxLevel, and it also accepts kNoLevel itself. This is a third copy of logic that the PIR, light sensor and PIR-light sensor frames are all dropping in favour of the shared field-edit helpers.

I'll hand both edits to TFieldEdit::Number. The address gets the range {0, 255} with no unit and 255 as the empty value. The level gets {0, kMaxLevel, "lx"} with kNoLevel as the empty value. Each callback stores the accepted value into OncAt(row). For the address it also repaints EditOncAddress[row] with the new value. The row is captured in the lambda when AddRow runs, so RowOf is no longer needed and neither are the two exit handlers. I still call WatchEdit with an empty exit action, because it probably does more than run the exit handler, such as tracking entry. I could keep the old handlers and only tidy them up. But then validation, restoring and unit display would drift from the other frames again, and that inconsistency is exactly the complaint.

The edge cases sit at the sentinels. For the address, an empty box has to keep meaning 255, and PaintAddress must still see 255 so the "none" appearance stays right. Whether typing 255 explicitly still clears the box now depends on the helper, and I should check that. For the level, the old code took a typed kNoLevel as well as an empty box. If kNoLevel lies above kMaxLevel, typing it will probably now be rejected like any other out-of-range number. That seems fine, since emptiness is the visible way to say "no level", but I should confirm that ShowRow's blank text for levels above kMaxLevel still round-trips through the empty value. I cast the int64_t from the helper to uint32_t. That is harmless because both ranges start at 0.

Elsewhere, the declarations of RowOf, OnEditOncAddressExit and OnEditOncLevelExit have to leave the header. The new includes for FieldEntry and FieldEdits are needed here. kNoLevel must stay visible to this template now that the PIR frame no longer defines its own copy. It probably lives in a shared header, and that needs a look.

A test should check four things. An empty address stores 255 and paints the box as unassigned. 256 is refused and the earlier text comes back. A level above kMaxLevel is refused, while an empty level stores kNoLevel. Finally, editing row N changes only OncAt(N), which pins down the captured-row mapping that replaces the RowOf search.